When the updater starts its window front end on X, the window takes noticeably longer than it should to first paint. Checking whether the display is reachable opens and closes an X connection, and if that was the server's only client, the server resets. The window then waits out the reset. Startup should not pay that delay.

Right now windowDisplayAvailable reads DISPLAY, connects with xcb_connect, checks xcb_connection_has_error, and always disconnects before returning. When no other client is attached, that disconnect leaves the X server with no clients, so it resets itself. QApplication then connects in runWindowFrontEnd while the reset is still going, and it blocks until the reset ends. That costs tens of milliseconds before the first paint. I could avoid probing altogether, but the probe decides whether the window front end is used at all, so I keep it. Instead, I hold on to the probe's connection until the window's own connection exists.

I keep the connection in a namespace-level pointer, but only when it is reachable. A connection that reports an error still gets disconnected at once. A small helper frees and nulls the pointer. The probe calls this helper first, so a second probe never leaks the earlier connection. The helper runs again right after QApplication is built, because by then the server has a lasting client. One open question: if the probe succeeds but the window path is never taken, the connection probably just lives until the process exits, and that path still needs a look. A test should check that the probe's connection is still open until QApplication has connected, and that it is closed afterwards.